The rule for how schedule windows open (maximised or normal) lives in a process-wide global int declared in the schedule frame header. It is set from the profile at start and changed by tests and window state changes. This makes tests order-dependent and ties the app to a schedule header. The state should belong to the main frame instance and use named values instead of bare 1 and 3.

Right now CKivoApp::InitInstance reads the ShowCmd profile key straight into the global g_nChildShowCmd before it builds the frame. It uses the global's own value as the default, and the global starts at 3. CKivoFrame::ActivateFrame reads the same global and writes to it from a windowStateChanged lambda. So two test fixtures have to reset it by hand, one to 3 and one to 1, and the app has to include kivoframe.h only to reach it. I am moving the value onto CMainFrame as g_nChildShowCmd, typed as the ShowCmd enum. ActivateFrame will take a ShowCmd pointer, and the frame's member outlives the sub-windows.

Because of this, InitInstance has to read the profile after frame_ exists. It passes NumberOf(frame_->g_nChildShowCmd) as the default, since the program never writes the key, and converts the result back with ShowCmdFromNumber. An unexpected number from the profile depends on how ShowCmdFromNumber handles it, so that needs a look. RestorePlacementAndShow now takes ShowCmd::Normal instead of 1. Tests should check three things: a profile value of 1 gives Normal on the frame, showNormal moves the member to Normal, and the fixtures no longer reset the global.